The UART worker thread wakes every millisecond whether or not anything has happened. On an idle link this wastes CPU and power, and a received byte can still wait up to a millisecond before it is handled. The thread should sleep until bytes arrive on the port or until one of its timed duties falls due: the periodic heartbeat, the quiet gap that ends a half-received frame, or the once-a-second reopen of a missing port. Pending frames or bytes must still be handled at once. A port that hangs up must be closed and reopened, not spun on.

Today `UartDataProc` calls `usleep(1000)` at the top of every loop pass. It then retries `UartOpen` once `UART_REOPEN_PERIOD_US` has passed and calls `UartRecvData`. On a negative result it reports the error and closes the port. The fixed tick is the whole problem. It sets both the idle wake rate and the worst-case receive latency, and nothing ties it to when work actually exists. Making the sleep longer would only trade latency for fewer wakeups. It would also push back the heartbeat and the resync gap.

I want to block in `poll` on `g_UartFd` with a timeout that is the earliest of every deadline the loop serves. The first is the heartbeat. I need a small helper that returns the microseconds until the next beat, and 0 if the heartbeat has not started or is overdue. It must mirror the test in `UartHeartPoll` exactly. The second is the frame resync gap, which only matters while `stAnalyzeTimeOut.ucRun` is set. Its `ulTimer` is in milliseconds, so I compare it against the monotonic clock divided by 1000, using unsigned subtraction so wraparound still works. The third is the reopen period, which only matters while the fd is negative. If `UartBagQueuePending()` or `UartByteQueueUsed()` is non-zero, the timeout is 0, so queued work is never delayed. Those two calls probably need to be reachable from here; I still have to check that. I round the timeout up to whole milliseconds. Rounding down would wake the thread just before a deadline, and the pass would find nothing due and loop again.

With no fd open, I pass nfds 0, so `poll` simply sleeps until the reopen is due. Hangup is the subtle case. Once a tty reports POLLHUP or POLLERR, `poll` returns immediately every time. If the read then gets 0 bytes and `UartRecvData` does not return a negative value, the loop would spin at full speed. So I treat "revents shows hangup or error, and the read got nothing" the same as a read failure. The port is closed and later reopened. POLLNVAL belongs in that test too.

A test should pin down the wait computation directly. It should be 0 while frames or bytes are queued and 0 before the first beat. When only the heartbeat is pending, it should be the remaining heartbeat time rounded up. With both pending, the resync gap should win when it is shorter. With the port closed, the reopen remainder should apply. A second test should simulate a hung-up descriptor and check that it is closed instead of being polled in a tight loop. One thing still needs a look: whether other threads can queue outgoing frames while this thread is blocked. If they can, their send waits for the next wakeup.